The judges' ranking drawing and the fly-off ranking drawing each repeat the same body-drawing sequence: rules, row font, the visible row range, then each row. Each caller should give only the cells of a row, so that this sequence lives in one place and the two tables cannot drift apart.

Today DessineClassementJuges draws the body of its table by hand. It calls DessineFilets, then PoliceLignes, asks LignesVisibles for the range [debut, fin), and for each i in that range builds the cells and calls DessineLigne at HautLigne(grille, i). The fly-off ranking repeats that same sequence word for word. Only the way each row's cells are built differs between the two, so the shared part belongs in the table class. I am giving it a template member, DessineCorps, that takes a callable returning the cells of row i.

I prefer a template callable to a std::function or to a precomputed vector of rows. It keeps drawing lazy, so only the rows that meet the visible rectangle get formatted, as the current loop does. The index goes to the callable as std::size_t, so the static_cast moves into the loop and the lambda can index classement.lignes directly. The order stays rules, then font, then visible rows, so output should not change. A test should check that the same rows, at the same heights, are drawn for a visible rectangle that cuts the table partway, and for an empty ranking.